In production mode, the player does not always shut down cleanly at the end of the demo. GL objects owned by the parts and the root group are released only after the window and its context are gone. Without a context, the GL loader aborts, so a finished demo can crash on exit instead of returning code zero. Video export may also write an extra frame that repeats the end. The player should end cleanly with exit code zero, including when the duration is 0.

Right now `Demo::~Demo` shuts down imgui and destroys the window. The parts and the root group are torn down afterwards with no GL context, and any GL call made then aborts inside the loader. The fix is to release them first. If the window still has a handle, I make its context current, then call `deleteParts()` and a new `rootGroup.deleteEverything()`. That new method empties the group the same way its destruction would, and the group stays usable. Both calls go before `imguiContext.shutdown()` and `demoWindow.destroy()`. I check the handle so that a start-up that failed before the window existed does not try to make a missing context current.

In `frameLoop`, `reachedEnd` is set in production mode whenever the time is at or past the duration. I want it to mean the turn in which the timeline stopped and held the clock at the duration. So it should also require `getState() == TimelineStopped`. A turn that only brushes the duration while still playing then still counts as a normal frame. The held turn shows nothing new, so video export should skip `writeFrame` when `reachedEnd` is set.

A test should run the player in production mode with durations 1.0 and 0.0 and expect exit code zero and the usual loading output. Failed start-ups should still exit with code one and their message.